When a file named on the command line or handed over from a second start cannot be opened, the error box names the path twice: once in "Error opening …" and again in "Cannot open file …". The message should show the path once, on its own line, followed by just the reason.

Today, when `ediSQL->LoadFromFile` fails, `TforSQL::LoadFromFile` and `ReloadFile` throw a plain `std::runtime_error` whose text is preformatted as 'Cannot open file "<path>". <error>'. A caller that already names the file has no way to recover the bare reason, short of parsing the message. That is why the opening error repeats the path. The package loader in the PL/SQL editor builds the same string the same way.

I want a dedicated exception type derived from `std::runtime_error` that carries the path and the reason as fields. Its `what()` keeps the current text, so callers that only catch `std::exception` still get the full message. Both throws here switch to it. The start-up code can then check whether the exception's path matches the name it is reporting and, if so, show only the reason. Otherwise, for example when the failure concerns some other path, it keeps the full message. A test should check that the box reads exactly "Error opening", the path, and the reason, each on its own line, with the path appearing only once.